The sky scene's black fade quad is drawn with no texture. On software GL, that untextured state needs its own set of shaders, so startup takes extra memory and time. The fade should look exactly the same but go through the same GL state as the picture quads.

SkyScene builds fadeQuad_ with a null texture, sets it black, and draws it at z -9 over 600×600. The pictures' quads are textured. Under a software GL that mismatch probably means compiling and keeping a second shader variant just for the fade. The cheapest way to unify the state is to give the fade a real texture that changes nothing: one opaque white texel with linear filtering, like the pictures. Modulating by white should leave the quad's colour as it was. I'd rather do this than drop texturing from the pictures or special-case the draw path. Texture gets a loader for this texel. The scene owns it, logs it through MarkTexture at startup, and resets it in the destructor before the other textures. It's also exposed so the byte totals count its 4 bytes.

A test has to pin down that, under the renderer's lit, flat, blended state, drawing with the white texel matches drawing untextured pixel for pixel. It should do this over a varied background, at many opacities including tiny ones like 0.004, and with a few non-black colours. The scene test should now expect a 1×1 fade texture instead of null.